Two crash-safety tests each parse the strace log the same way. They find the helper's fsync(-1) mark and list every later file call as "call:when=N" so each can be killed in turn. Because the parsing is duplicated, the two copies can drift apart. We want a single shared definition that both tests use, so the kill points are always computed identically.

In this test file, callsAfterMark reads the trace log and matches each line against a regex that allows an optional pid prefix, then a call name and an open parenthesis. It counts every call name from the process start. Once it sees fsync whose argument starts with "-1)", it emits "name:when=n" for each call after that. The draft test has an inline copy that does the same thing with a slightly different loop: it updates marked after the emit check rather than in an else branch, but it yields the same list. I'll move the function into a shared TracedCalls header, include it here and in the draft test, and delete both local versions. The draft test's QRegularExpression include can go too. Whether this file still needs that include for other code needs a look.

The semantics must stay exact. The counting includes calls before the mark, so N matches strace's inject "when" numbering. The mark line itself is never emitted. Lines without a match, such as signal or exit notes, are skipped. The existing tests pin this down: the draft test's check for at least 6 kills, and each injected SIGKILL leaving the old or the new content.